Copying an icon to a new size always works from the handle's current bitmaps. If the icon has already been shrunk, a bigger copy is a blurred blow-up of the small one. Callers need a way to copy from the image the icon was first made from, the way LR_COPYFROMRESOURCE asks for it in CopyImage. That way a resize round trip keeps its detail.

Today CopyImage on an icon or cursor calls MakeIcon with the handle's own Info, which holds the stretched bitmaps. CopyIcon does the same. Nothing remembers where a copy came from, so a 2×2 copy blown up to 16×16 loses the red square the original had. My plan is to give each TIconObj a shared pointer to the icon it was made from. ResourceOf returns that pointer, or the icon itself when it has none. MakeIcon takes the resource and stores it, so copies of copies all point at the first icon rather than forming a chain. Keeping a shared_ptr rather than a handle matters: the resource must outlive its own handle, because DestroyIcon on the original can come before a later LR_COPYFROMRESOURCE copy.

Under the flag, CopyImage stretches resource->Info. Without it, it keeps using icon->Info. I'll add the constant at 0x4000 and document it next to LR_COPYDELETEORG, which keeps working as before. The test should copy a 2-pixel icon back to 16 pixels with and without the flag and check that the red square survives only with it. It should also destroy the original and then copy from the resource anyway.